When a user prints and saves to PDF, or saves the printout as a text file, the save dialog opens with an empty file name. The dialog should suggest a sensible name instead. That is the recipe's name when one recipe is printed, the page title for a text page, and otherwise a name that fits what is being printed, such as "Menu" or "Shopping List".

Right now recipesJob, documentJob and textPageJob each build a print::PrintJob from three things: the kind, a draw callback and a text callback. Nothing in the job says what is being printed. The print setup window can only go on the kind, so its Save As for text passes an empty default name. Its default output is printWithDialog, and nothing about the job reaches that either. To fix this I give the job a name member and set it where the context is known.

For recipesJob I use the single recipe's name when exactly one recipe is printed. With zero or several recipes the name stays empty. The name can be taken before or after the recipes vector is copied into the lambdas, since copying leaves the vector intact. For textPageJob I use the title. documentJob leaves it empty and falls back to the kind. In the window, printName() maps the kind to a default, and suggestedFileName cleans the result and adds ".pdf" or ".txt", with "Savora" as the last fallback. I let the window work out the fallback instead of each job factory, so the mapping from kind to label lives in one place. Tests should pin that a one-recipe job carries that recipe's name, that a job with several recipes is named "Recipes", and that a text page uses its title.